Every form that needs field definitions or scale rules first asks for the main frame, checks it for null, and invents its own fallback when there is none, so the fallbacks differ from form to form. I want one consistent source for these site rules, so the forms behave the same and can be tested without a main frame.

Today `DisplayedDefinitions` calls `GetMainFrame()` and returns an empty list when it is null. Otherwise it walks the frame's `FieldDefMap::Nutrition` map and keeps each non-null definition whose `m_display` is non-zero and whose `m_fieldNo` is not `kPluCodeField`. The same fetch-and-check pattern appears in many places, each with its own no-frame behaviour:
- Some scale-family checks compare against `CurrentGeneralSetup().m_defaultScaleFamily`.
- `IsKeyAllowed` falls back to `key != 0`.
- `AllScalesOfFamily11` answers true.
- The label text settings build from an empty font list.

That scatter is the real problem: the fallback rules are duplicated and can drift apart.

I'll read through `FrameSiteRules()`, which hands back a reference to an `ISiteRules`, so the null check disappears at every call site. That only works if the no-frame implementation reproduces the old fallbacks in one place. I still need to check that it returns an empty Nutrition map, so this form keeps showing nothing without a frame. I also need to check that it still compares families against the default family and still rejects key 0. Link scales go through `FrameSendQueue()` instead. A test should feed a fake rules object a Nutrition map containing null entries, an entry with zero display, and the PLU code field. It should confirm that only the other entries come back, in map order.